The driver-switch tests do not cover an LLF request whose switch to the OFA driver fails. In that case the user should get the "Install Driver Fail" message asking them to confirm no other app is using the disk. No tool command should run, the LLF operation should not start, and the driver restore should still happen. Without a test, a regression could quietly run the operation on the wrong driver or skip the restore. This test needs a way to answer message boxes automatically.

The DriverSwitch fixture already covers an LLF request that does not start and puts the driver back, checked through WaitForRebind. Nothing covers the earlier failure point, where the switch to the OFA driver itself fails. I can force that failure by deleting devcon_x64.exe from the test's Res/Driver folder under DriveC()/FwDriverTest. Without the tool, the install step should fail before any command line is recorded. That failure path shows a message box, and a test can't click it, so I need the GUI testing hook in platform/gui_testing.h. SetMessageBoxAnswerer lets me capture each box's text and return IDOK.

The test calls OnLlfUpdate(0, DEVICE_STATE_IDLE) and then checks four things. Exactly one box appears, with the "Install Driver Fail" text. CommandLines() stays empty, so nothing ran. m_bTroubleWithOS, which I reset to 0 first, ends up as 1, because the restore path marks the drive to be switched back whatever its driver. No "StartOperationWithoutBridge -> not available in this build" line is logged, so the operation was never attempted. I'm comparing the full vector of box texts rather than just checking for a match, so an extra or repeated box also fails the test.

The answerer is global state, so it must not leak into later tests. I reset it with an empty answerer in TearDown, not at the end of the test body, so it is cleared even when an assertion bails out early. The fixture already removes the FwDriverTest tree in TearDown, so the deleted tool file needs no cleanup of its own.